When a host process loads Kolvit.dll, makes HTTP requests through it and later releases it, WinHTTP can be unloaded along with it while its name-resolution pool threads are still running. Those threads then run unmapped code, and the host can crash after Kolvit is already gone. Once Kolvit has opened an HTTP session, WinHTTP should stay loaded for the rest of the process so the host survives unloading Kolvit.

HttpSession::Open calls WinHttpOpen and then sets options on the session. The destructor closes the handles, but closing the last handle does not wait for WinHTTP's resolver threads on its pool. WinHTTP is imported by Kolvit.dll, so when the host frees Kolvit the loader may drop winhttp.dll's reference count to zero and unmap it under those threads. Waiting for the threads is not something the WinHTTP handles let me do. Adding one extra LoadLibrary reference would work only until some other code balances it with a FreeLibrary. Pinning with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN cannot be undone, which is the guarantee I want.

I pin only after WinHttpOpen succeeds. A failed open starts no work, and by then the module is certainly mapped. Calling this on every Open is harmless because pinning again changes nothing. I ignore the return value, since there is nothing useful to do if it fails. A test is hard to make deterministic. The most I can probably pin down is that after a session opens and Kolvit is unloaded, GetModuleHandle still finds winhttp.dll.